`rawlift preview` refuses a folder argument, but any other input that is not a regular file is handed straight to extraction. It also carries its own copy of "open the file by the argument's bytes and extract the preview", which `thumbnail` and `identify` repeat. The three must treat a given input the same way: the same refusal message, and the same extraction call, so that `identify`'s `extractable` answer matches what `preview` actually does.

Today RunPreviewWith calls IsDirectory and prints "is a folder" for a directory. It then builds a FileSource from NativeArgumentPath(input), defaults the reason to kCannotOpen, fills ExtractOptions with job::kSoftwareText, the metadata mode, cover and accept_converted, and calls ExtractEmbeddedPreviewFrom. Thumbnail repeats that pattern almost line for line. Identify repeats it with a second FileSource so that `extractable` reflects exactly what preview would do. Three hand-kept copies can drift: one forgets the software text, or disagrees on the reason when the file cannot be opened. The only input check is for directories, so a FIFO or device probably goes to the engine, where it could block or fail in an unclear way.

I am moving the open-and-extract step into a job-level function, job::ExtractPreviewOfFile(native path, shown name, options). It opens the file, reports kCannotOpen on failure, and sets the software text itself as the default. Callers then pass only what differs, and identify can pass a plain ExtractOptions(). The folder check becomes InputRefusal, which returns a phrase to print after the quoted name, or nothing. That keeps each command's own "rawlift preview:" prefix. I prefer this to a shared helper that prints the whole message, because preview and thumbnail each return their own code on refusal, and identify does not return there at all.

Preview now passes shown_input as the display name where it used to pass DisplayArgument(input). That needs a look, to confirm the two agree for non-UTF-8 arguments. Tests should cover: a folder still gives "is a folder" and kPreviewNone; a special file is refused the same way by all three commands; an unopenable path reports the cannot-open reason; and the JPEG written carries the same software text as before.